When a music player is already on the session bus as the reader starts but is too busy to answer its first question for its state, perhaps still loading its library, the reader never picks it up: its later songs never reach the title until the player reappears. Such a player should be asked again a few times, and its song announcements should be followed meanwhile. Separately, a player whose metadata lists the title after many other entries gets no title at all. The title should be found however many entries come first, without unbounded work.

Today the reader asks each player for its state with a question that stays open for up to kCallTimeoutUsec, ten seconds. While it is open the player is not asked again. If it is never answered, the player is left for its next announcement. For a player that was already running when the reader started, there may be no next announcement of its name. My reading is that its owner is learned only from the answer, so its song-change signals are probably not followed either. That is how a busy player drops out for good. I want the owner taken from the bus itself so announcements count from the start. I also want a failed question asked again: first after kAskAgainUsec, one second, doubling each time, and at most kMaxAskAgain, three times, in the player's life. The cap keeps a player that never answers from being asked forever.

The answer limit becomes a public kAnswerLimit of ten seconds. ForAddress takes an optional answerLimit, so a test can make a first question fail in 200 milliseconds instead of waiting ten seconds.

The metadata bound is the second problem. ReadDictionary stops after kMaxEntries, 64, and LeaveDictionary skips the rest. A title at entry 80 is never seen, and the current test even asserts that. I'd rather walk the whole a{sv} and read only the first entry of each key we keep. Every other entry gets skipped unread, a repeated key included. That makes the work one skip per entry plus one read per kept key, so memory still stays bounded by kMaxText and similar limits, and kMaxEntries can go. The header comment needs to say this.

The scripted test player needs to be able to be busy. I'm giving Answers two new cases. NotTheFirst leaves its first GetAll open. NoQuestion leaves every GetAll open yet still announces. Both are done with a bus filter that sees each call first, counts GetAll in Asked(), and swallows the ones it is too busy for. Both still register the vtable, unlike Never, which has no object.

In the peer tests, the padded metadata row changes to 99 padding entries followed by the title "Far", which must now be read. The early row puts "Early" first among a hundred and one entries; the title comes first and a later duplicate is ignored.

The new test runs with its own reader at the 200 ms limit. First it stops the fixture's reader so that Asked() counts only this reader's questions. For each row it waits until the player has been asked at least twice, which shows a retry happened. A NotTheFirst player must then show "Before". A NoQuestion player must show an empty title. Both must then show "After" once the player announces it. TitleOnceItIs gains an optional reader and bound for this, and the final check allows 2000 ms.